Two search paths each carry their own private copy of the same lock-free helper that raises a shared `std::atomic<double>` threshold. The duplication should go away, with one shared definition living beside the k-th-best code it belongs to, so the copies cannot drift apart.

This scan file defines a file-local `raise` that loads the shared threshold relaxed and retries `compare_exchange_weak` while the new value is still larger than the last one seen. `scan_piece` calls it whenever its own k-th best lower bound climbs past `t`. The tile filter elsewhere has a byte-for-byte identical `raise`, used the same way on `f.threshold`. Both exist to publish a per-task k-th best lower bound into a threshold that only rises. That concept belongs with the k-th best tracker, whose header already explains why such a bound is a floor.

I'll move the loop into that header as an inline `raise_threshold`, with `<atomic>` included there. A more specific name than `raise` is less likely to clash. Both files drop their copies and call it. Behaviour stays the same: relaxed ordering, a no-op when the value is not larger, and a NaN value never writes. I still need to check that this file includes that header, probably through its use of the k-th best type. A test should pin down that the threshold only ever increases under concurrent raises.